The message service can only show boxes with the standard button sets, and the first button is always the default. Some questions have No as their safe answer, so pressing Enter should answer No rather than Yes. Other boxes need buttons with their own captions, such as "确定" and "重新启动监控软件", and the caller needs to know which one was pressed or that the box was closed without a choice. Both should be available through the message service, and the scripted test double should support them too, so callers can be tested.

Today QtMessageService::show maps a Buttons value to a list of standard buttons through toQt, ORs them into a set, and always calls setDefaultButton on the first button in that list. For YesNo that makes Yes the Enter answer. For a risky question such as "是否恢复？" I want Enter to mean No. I'll add a YesNoDefaultNo value to the enum. In toQt it maps to the same Yes and No buttons, and show picks No as the default for it. Making it an enum value rather than an extra bool keeps the virtual signature stable for every implementation. The result switch and the fallback for an unknown result already deal in Yes and No, so nothing else in show needs to change.

Custom captions don't fit the Buttons/Answer model, so I'll add a separate virtual choose that takes a QStringList and returns an index. It builds a QMessageBox with NoButton and adds each caption with AcceptRole. The first button becomes the default; the cast to QPushButton needs the include. The return value is the index of clickedButton in the added list. When the box is rejected there is no clicked button, so indexOf returns -1, which is the contract I'll document. An empty list simply skips setting a default.

The ScriptedMessageService also needs changes. For YesNoDefaultNo it should answer No. Its choose records the box, with the captions stored in a new choices field on Shown, and pops a queued choice, falling back to 0. The Qt test should pin three things: Return on YesNoDefaultNo gives No, the captions and default button are right and clicking the second caption gives 1, and reject gives -1.